In the Flymaster SD read-out dialog, a flight download that stops half-way, marked "Datenübertragung unterbrochen", should not leave an evaluation offer behind. Neither the interrupted flight nor the flight chosen before it should be offered for saving ("igc-Datei speichern"). That must also hold after the next identification or the next flight-list request. Otherwise a user can save a broken or stale track as if it were a good one.

In the scenario I want to guard, the first flight is chosen from a complete listing and the save button, ButtonAuswertung, becomes visible. Then the simulated instrument is swapped for one that stops after six packets, the list is fetched again, and the second flight is clicked. The status panel reads "Datenübertragung unterbrochen". The risk is that the button keeps offering the earlier flight, or offers the partial one. It could also come back when a later reply is handled: pressing ButtonSN gives "Datenübertragung abgeschlossen", and pressing ButtonTracklist brings the list back. The dialog has to drop the stored download when the interruption is detected. Any later successful reply must not bring that state back. Hiding the button only at the moment of interruption would not be enough.

The test pins down those three points. Right after the interruption, after a fresh identification, and after a fresh list, the button stays hidden while the list itself is visible again. I rebuild the simulator through a std::optional so the same line can carry different Options mid-test. Related helpers live alongside for other tests: one notes whether the transfer-error warning came before the header dialog, one checks that an incomplete file carries no G record, and one gives the notice an erase shows after an incomplete read-out. Those belong to other cases, and the form code they exercise still needs a look.